When the archive root folder does not exist yet, or is not a folder, removing old day folders should quietly remove nothing. That happens, for example, before anything has been archived. It should not try the removal mark or report errors. Storing is the place that reports a missing archive folder.

Today `removeDaysBefore` goes straight to the removal mark under `m_root`. It reads the mark through `symlink_status` and `readFileBytes`, then goes on to the day folders. If the root has not been created yet, or is a file, everything after that runs against a path that cannot hold day folders. Whatever follows the read probably then tries to write the mark or list the root, and fails with a FileError. So a cleanup run before the first archive turns into an error for no useful reason. I'd rather check at the top, with `std::filesystem::is_directory(m_root, error)`, and return an empty vector when it is false. I move the existing `error_code` up so the check uses it. I keep this check out of the mark handling because an absent root is simply "nothing archived". Telling the user that the folder is missing belongs to storing.

Edge cases: a root that is a regular file also returns nothing. A root that exists but is unreadable may make `is_directory` return false, and then it is silently skipped. The header comment should say that nothing is removed while the root is no folder. Tests should pin down three things: a missing root returns an empty list and creates no mark, a root that is a file returns empty, and the normal path still works.